In the store adjustment bill editor, submitting a bill for approval and reprinting it can only be done with the mouse, because the toolbar takes no keyboard focus. Clerks want F5 to submit for approval and F10 to reprint. F5 should work only in the EP edition, where the approval button exists. The status bar key guide should list these keys only where they apply.

Today FormKeyDown maps F2, F3, F4, F6, F8 and F9, plus F11 and F12 through RunShownToolbarButton, and Esc closes the form. F5 and F10 fall through unhandled. The "审批" button is visible only when the session category is EP, so I send F5 through RunShownToolbarButton. That way the key does nothing where the button is hidden, the same as the confirmation pair, and I extend the comment on that helper to say so. Reprint is not tied to an edition, and the guide will list F10 without any condition. So F10 calls Toolbar1_ButtonClick("重打") directly, as F4 does for audit. Both cases zero keyCode first, so F5 is swallowed even in non-EP editions.

The key guide also has to change. kEditorKeyGuide gains F10. KeyGuide appends the two-step keys and, when the approval button is visible, an approval entry. The guide depends on the button's visibility, so ShowApprovalButton must call RestoreKeyGuide after it sets visibility. Otherwise a guide drawn earlier would be stale. Tests should pin these down: F5 triggers approval in EP and is inert elsewhere; F10 always reprints; the status bar text includes "F5 → 审批" only in EP and always includes "F10 → 重打".